The test for the picker's sura names over-specifies. Besides checking that they are the result names without diacritics, it pins one extra sample and the exact number of names that differ from the result list. Correcting one name's marks would then break it for no real reason. It should check only the rule, with a couple of representative cases.

PickerNamesAreTheResultNamesWithoutMarks currently asserts several things. pickerSuraNames() and compairlist() have the same size. Entry 103 is marked in one list and bare in the other. Entry 37 keeps its tatweel. Entry 72 reads "المزمل". A loop over all 114 entries expects exactly 3 to differ. The last two checks tie the test to the current spelling of the reference table rather than to the relationship between the two lists. Entry 72 adds nothing that entry 103 does not already show, and the count of 3 would shift with any spelling fix.

I am dropping those two checks. I keep the size check, the marked and bare pair at 103, and the tatweel case, because the tatweel case is the edge that matters: tatweel is a letter and must not be stripped. I could instead compare every entry against a stripped form of compairlist(), but that would probably mean writing a second mark-stripping routine inside the test. The sibling test files are trimmed in the same way, removing duplicated or incidental assertions.